When a local class or anonymous class assigns to a captured final local variable, the compiler already reports that assignment. It then goes on to report further definite-assignment errors about the same local, at the class's creation site or in the read checks. Those follow-on reports are spurious and should be suppressed, so that the user sees one error for the one mistake.

Today, when a member-select node has no left operand, walkNode calls checkUse on the member unconditionally. It does this even when the node has already been marked as erroneous. checkCapturedLocals has a similar gap. It walks every synthetic variable field that copies a captured local and complains if the local is not definitely assigned. That includes copies whose first use was an assignment to the final, which has already been reported. In that situation the class never reads a value of the local, so a "not assigned" complaint is noise. The creation side marks the implicit argument with markError when the captured field carries FIELD_CAPTURE_ASSIGNED, and probably sets that flag wherever the assignment is reported.

I am adding two guards. walkNode skips checkUse when hasErrorType(e) is true. checkCapturedLocals skips fields that have FIELD_CAPTURE_ASSIGNED set. I considered dropping the captured field from the class altogether, but the flag is simpler and leaves the class layout alone. A test should pin down one thing: an inner class that assigns a captured blank final, created before that final is assigned, produces exactly one diagnostic. Ordinary captured reads of unassigned locals should still be reported.